Several source files have drifted from the project's formatter style. Some lines run past the column limit, some short if/else bodies sit on the condition line, and wrapped expressions are laid out inconsistently. In the assembler's `Fits` check and its integer-emitting branches, the layout should match what the formatter produces, so that later formatting passes and reviews show only real changes. Behaviour must not change.

In the assembler, `Fits` has its range test on one long line. The condition short-circuits on `bytes <= 0 || bytes >= 8` and otherwise checks that the value lies strictly between minus and plus `1 << (8 * bytes)`. In the two places that emit an integer parameter, the `else if (Fits(*v, parlen, line)) Put(...)` call sits on the same line as its condition. I plan to wrap the `Fits` condition after the `||` chain so the parenthesised range check goes on its own continuation line. I will also move each `Put` onto its own indented line and leave the `if (!v) Expected(...)` line as it is. I am not hand-tuning these lines. I am applying the formatter's output to them, the same way the other touched files get their ternaries, long calls, aligned comments and short if/else bodies rewrapped.

Nothing about evaluation order, the wraparound of values between 2^31 and 2^32 for short widths, or the "Number Too Large" error may move. The existing assembler tests, run unchanged, should still produce byte-identical output, including for negative shorts. A formatter check over these files should then report no differences.